When a record can't be read, for example because another program shortened the product file or a read fails, the record file quietly hands back an all-zero record. The dialogs then go on comparing or saving those made-up bytes as if they were real data. Callers should be told plainly that nothing was read, so a dialog never works on invented data.

Today RecordFile::read returns an all-zero Record when the number is out of range or the read fails, so every caller gets something back whether or not it is real. In this dialog that matters in two places. After a category rename has touched the files, categorycmdClick refreshes m_loadedBytes from products->read(m_recordNumber). productUnchangedSinceLoad compares a fresh read against m_loadedBytes. A failed read there silently becomes zeros. In the refresh, that overwrites the baseline with garbage. In the comparison, it only agrees by chance. The root cause is in the file class, so I'm making read return std::optional<Record> and marking it [[nodiscard]]. I'm also switching the include to state/pantmod.h, which the other files share.

In productUnchangedSinceLoad, the path check and the 1..count range check still return false first. Then I read, and only a present record whose bytes equal m_loadedBytes counts as unchanged, so a read failure refuses the overwrite. In categorycmdClick, if the re-read fails I leave m_loadedBytes as it was. The later unchanged check will then probably catch a mismatch rather than accept zeros. Tests should cover three cases. A file truncated below m_recordNumber must make productUnchangedSinceLoad false. A rename that changes files must update m_loadedBytes only when the record reads back. An unchanged record must still pass.